The system platform objects (service host, clock, file streams, registry, profile files, file server) are function-local statics handed out by reference, so nobody owns them and tests share one process-wide instance. I want main() to create and own them and lend them to the agent. They must stay alive for the rest of the process if the agent's service thread is stuck.

Today SystemAgentPlatform() fills the AgentPlatform with pointers from SystemServiceHost(), SystemClock(), SystemFileStreams() and the other accessors. Each of these returns a static that lives until static destruction. Tests such as the disk-log and traffic fixtures reach for the same globals, so there is no real owner and no way to get a fresh instance. I am replacing each accessor with a Create function that returns a unique_ptr. A SystemPlatform struct will hold all six, and SystemAgentPlatform will take it by const reference and lend raw pointers out of it. main() builds the struct and then calls AgentMain.

The tricky case is shutdown. AgentMain already leaks the Agent when ServiceDone() is false, because a stuck service thread still uses it. That thread also uses the borrowed platform objects, so destroying them at the end of main() would pull them out from under it. For that reason AgentMain takes ownership of the lender and releases it together with the agent. The default is nullptr, so callers that own their own platform, like tests, stay unchanged. The test fixtures that used the statics need to own a created instance instead. A test should check that a finished service lets the lender be destroyed, and that a stuck one keeps it.